The packer cannot put dialog pages into a setup today. The NAME.res archive holds only the payload folder, so custom dialogs have to be compiled and added by hand. I want kelpack to accept a dialogs folder holding text-form or binary .dfm pages and their .kelf files, and compile those pages into NAME.res. Warnings about the dialogs should be reported without stopping the pack. Errors should stop it before anything is written.

Right now the packer's options carry a script, a payload folder, a database, and an optional bitmap. NAME.res is built by running 7zz over the payload folder and nothing else. The packer also promises that every input is read and checked before anything is written. So I'll add an optional dialogs path to PackOptions and compile that folder into a temporary staging folder right after the script, engine and library are read, before the output folder is created. A second 7zz "a" run then adds the staged files to the archive. Running 7zz once more is simpler than merging the dialogs into the payload folder, and it leaves the user's payload folder untouched. If that second run fails, the archive is removed as before. The staging folder is cleaned up when the packer is destroyed, so copying a Packer has to be forbidden.

Diagnostics need two paths. Errors go into the error text. Warnings go into a new warnings vector on PackReport so the command line can print them while still writing the setup. Tests should cover several things: a missing dialogs folder fails with nothing written, a warning-only folder packs and reports the warning, and the compiled pages end up inside NAME.res. They should also cover a name clash, where a text form and a binary page would stage under the same name. That case probably needs to be an error.